The status lines in the measurement and session panels show refusals and failures, such as "No audio device open", in the same grey as routine progress text. A user can easily miss that an action was refused. Refusals and failures should appear in a warning colour, routine messages should stay plain, and tests should be able to check which colour is shown.

Today every panel writes to its statusLabel with setText and one fixed colour. ImpedancePanel, for example, sets grey 0xff6e6e76 once in its constructor and then reports a missing device, a missing sample rate, and "Measuring impedance..." in that same colour. The distortion panel has its own setStatus, but it takes a notification type, not a meaning. I want every panel to route status text through one setStatus(text, StatusKind) so the colour follows the kind of message. StatusKind needs to live in the shared app/UiHelpers.h so each header can include it. A per-panel colour constant would spread the palette across many files, which is what I want to avoid. In the session panel header this means adding the include, a private setStatus, and a getStatusColour accessor that reads the label's textColourId.

The other panels need the same treatment. ImpedancePanel drops its local UiHelpers include, because its header now pulls it in. The distortion panel's finishUi takes a kind as well. Its setStatus default probably becomes info, but that default needs checking against its existing callers. The loopback label in the measurement panel gets its own colour getter. Tests should assert that a refused action shows the warning colour, that a normal start shows the info colour, and that the text itself does not change.